When every temporary name tried in a staging folder is already taken, the failure should be reported clearly and the same way wherever it happens. The message should name the folder, the step that failed, and how many names were tried.

Today PendingFile keeps its own kAttempts of 100 and its own loop over NewTemporaryName. A name can be lost to EEXIST, or to another process's clean-up that grabs or removes the file before our lock. What the caller reports once the loop runs out is probably ad hoc. Other staging code now runs the same kind of loop, so the count becomes a shared kTemporaryNameAttempts. The exhaustion error belongs beside NewTemporaryName and IsTemporaryName, not copied into each caller.

The helper takes a "what" prefix, such as "Cannot create a file in", "Cannot lock a file in" or "Cannot name a file in", so each caller keeps its own wording. The folder goes through SenderText, probably to format it for messages. The error code is kPathFileAccessError. Callers in the pending-file and pending-folder code then have to throw it once their loops end.

A test should force every attempt to collide. It should then check the error code, and that the message contains the folder, the prefix and the attempt count.